The sudoku program cannot be worked from the keyboard alone. The arrow keys do not move between the grid's cells, and hint and check-puzzle can only be reached with the mouse. A cell field keeps its old text when focus arrives, so typing a digit does not replace the value there. Buttons give no promise about responding to Space, Return or Enter. Players want to enter, correct and check a puzzle with just the keys.

The controls header today offers buttons, option buttons and entry fields, but nothing about keyboard navigation. An entry field raises typeTextChanged only for the user's own edits, so the program has no way to put text into a field "as if typed". I need that so a hint's digit, or a key command, goes through the same entry checking and undo path as a paste. I will add insertText, which writes at the caret over the selection and raises typeTextChanged. For navigation I would rather not have each window handle arrow keys field by field. arrangeForArrowKeys takes the ids row by row plus a column count of at least 1. Arrows wrap from one end of a row or column to the other, and Home and End go to the first and last field of the row. focusedControl returns -1 when no control of ours has the focus, so commands can tell which cell is current. I will also document that a field selects its text when it gains the focus, and that its context menu lists the window's key commands (key_commands.h), whose keys take precedence over the field's own.

Elsewhere, the hint and check ids probably move out of their command headers into the main window, which now owns the keys. Tests should press Ctrl+H twice and check that a hint appears and then its digit is placed. Ctrl+Z should undo that placement in one step. Ctrl+K should open "Check puzzle". Keys pressed while a dialog waits must still be dropped.